The browser window opens any link a page's anchor points to, apart from javascript ones. So file, smb, data and similar links can start local files by their type. Only web links (http, https, ftp, mailto) should go to the desktop, using the same check the chat window already applies.

This file keeps a private isWebLink in its anonymous namespace. It parses the URL with QUrl, lowercases the scheme, and accepts http, https, ftp and mailto before anything is handed to the desktop. The browser's Page_AnchorClicked only rejects javascript and passes everything else to OpenURLInShell. Rather than copy the helper, I move it into the foundation shell module next to Shell and declare it in the shell header. Both windows then share one definition. Here that means deleting the local copy and relying on foundation/shell.h, which is already included. QUrl and QDesktopServices are no longer needed in this file, so those includes go. I should still check that nothing else here uses them.

In the browser, the anchor handler resolves the link against the page URL and encodes it fully. It passes the result on only when isWebLink accepts it. That covers the javascript case too, and also vbscript. A test should click file, data, smb and vbscript anchors and expect nothing to open, while mailto still goes through.